When a player folder is dropped on the image view, the movie view or the program's icon, it is only read when the next periodic tick comes round, so opening feels slow. It should be read as soon as the main thread gets its next turn after the drop.

Right now InImageView, InMovieView and DroppOnIcon are built with only the shared state. The drop is probably just left there for the tick to find, so the player is read only when the next tick arrives. The fix is to hand each drop target a callback into MainApp that asks for the drop to be read soon. In buildMainWindow that means passing a lambda calling readDropSoon() to the two view constructors. The header does the same for droppOnIcon. The constructors in the drop-target code need the extra parameter too.

I keep the tick's drop step, readDroppedPlayer, as the single place that reads a dropped player, so both paths agree. I don't read inside the drop handler itself. Per its comment, that step reads a player only when no copies run. A test should check that a drop is read on the next main-thread turn without waiting for a tick. It should also check that a drop made while copies run is not read, and that the same drop is never read twice.